Several sources, including the mpv video widget and its tests, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. As a result, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. The sources should be brought into line with the configured style. Behaviour, signatures and test expectations must stay exactly as they are.

In this widget source, the formatting mixes a hand-wrapped style with the project's configured one. A few lines are clearly too long. The throttled-property initialiser is packed two entries per line. The runBlocking call that observes properties sits on one long line. The ab-loop lambda in setLoopPoints is written on a single line, and the VIDEO_TS/AUDIO_TS condition in discFilesOpen is one long if. Other spots are wrapped differently from what the formatter emits. The runBlocking template declaration is split across two lines. The displayName construction in the AudioDevice constructor breaks before .arg. The stats-toggle ctrlCommand breaks straight after the opening parenthesis. The connect call carrying the mpvPropertyChanged lambda keeps its first arguments on the connect line, even though a lambda argument sits in the middle.

None of this is a bug in itself. The problem is that running clang-format with the repository's configuration rewrites these regions, so the file never reaches a clean state. Any substantive edit then drags reformatting along with it. The fix is to run the formatter and accept what it produces, rather than nudging individual lines by hand. A hand edit tends to drift again. I could also fence these regions with clang-format off markers to keep the current layout, but that means two styles in one file for no gain, and the markers would need upkeep.

I expect the formatter to do the following. It puts the template header and the runBlocking signature on one line. It moves the .arg arguments of displayName onto their own indented lines. It opens the lambda-carrying connect call by breaking straight after the opening parenthesis, keeping the first three arguments together on the next line, which clang-format does when a lambda is not the last argument. It lays out the throttled QSet one string per line, aligned after the brace. It breaks the long observeProperties call after ctrl. It expands the loop-point lambda into a braced body. It wraps the disc check at the || operator. The BDMV/AACS branch of discFilesOpen already fits and should stay as it is.

The thing to watch is that only whitespace and line breaks move. The lambda captures stay the same: this in the connect, and ctrl, props and throttled in the runBlocking call. Qt::QueuedConnection stays on the connect, all seven throttled names stay, and the ternary in the loop-point lambda is unchanged. I will compare the token streams, or at least read the result carefully, to confirm nothing else shifts.

The same pass should cover the test sources so the tree is consistent. The controller and widget tests have hand-aligned QTest::newRow chains that the formatter reflows. Their include blocks also get sorted, which puts TestEnv.h and TestMedia.h ahead of the playback/ headers. That ordering is harmless because each header should be self-contained, but it is worth a quick build to confirm nothing relied on the old order. The new video render test should be written in the formatted style from the start, so it does not need its own cleanup later.

There is no new behaviour to pin down with a test, so verification is about not regressing. The full build should succeed. The existing controller and widget suites should pass unchanged: the property table, conversions round-trip and command paths. Running the formatter in check mode over the touched files should report no differences, and that check is what keeps the files from drifting again.